Any window can call any framework command today. AppCore::invoke offers every call to the realisation's handle_framework_command first, and that hard-codes three window operations (minimize, close, start_dragging). Nothing says which window may call which command, and framework commands cannot be added without touching the core. The wanted behaviour is this: a framework command ("plugin:...") is refused with "Command <name> not allowed by ACL" unless it is granted to the calling window. The program also needs a way to add its own framework commands alongside the built-in window, event, opener, process and dialog ones.

Right now AppCore::invoke calls the virtual handle_framework_command before anything else. The base version parses the "plugin:window|" prefix, finds the live window and runs minimize, close or start_dragging. Any other name falls through to the program's handler and then to "Command <name> not found". So every window reaches those three operations, and an unknown framework command looks the same as an unknown program command. The fix needs a check keyed on both the command and the calling window, and it has to run before any handler sees the call.

I'll add two fields to Options. The first is a CommandAccess table whose default allows nothing. The second is a vector of FrameworkPlugin pointers. At construction I build plugins_ from core_plugins() and then append options_.plugins, so the framework's own commands are asked first. In invoke, a name that is_framework_command recognises goes through access.allows(name, inv.window) first, and a refusal uses CommandAccess::refusal. After that it goes to the realisation's handle_framework_command, then to each plug-in. If nothing takes it, the answer is "<name>: not available in this build". Names that are not framework commands keep the old path to the program handler. The base handle_framework_command becomes a plain false, because the window operations move into the core plug-ins. The realisation override stays as a seam that is asked before the plug-ins. I'll also expose access() so other code can read the table, and I'll update the header comments.

The ACL match on the window label is probably exact, so "Main" should be refused where "main" is allowed. A command granted to a window that no longer exists should still answer "window not found". Since the default table allows nothing, the desktop wiring has to fill in access and plugins. The existing headless test now has to grant minimize explicitly. It should also check that an unlisted or wrongly cased window gets the ACL refusal, and that an ungranted maximize is refused by the ACL instead of reported as not found.